OptimizedPalette, the octree palette, takes a colour count but only raises negative counts to zero. It puts no upper limit on the count. A count above 256 can ask for more entries than a GIF palette can hold, and a huge value such as INT_MAX has no bound at all. The count should be capped at 256, the most a palette holds. The header comment and the tests should say and check this.

Today OptimizedPalette raises the count with std::max(colours, 0) and holds colourBits to 1..8. Without system colours, `most` is simply `colours`. A caller passing 257 or INT_MAX therefore asks exactPalette and the octree reduction for more leaves than a palette can ever hold. The existing test even expects p.size() to equal max(colours, 0), so it expects 257 entries for 257. I could cap the count only where it is used, or only in the non-system branch. It is simpler to clamp once at entry with std::clamp(colours, 0, 256). That matches how colourBits is already treated, and every later use sees a sane value.

The system-colour path is left alone: there `most` is 236 whatever the count. I'll update the header comment to say the count is held to 0..256. In the test I'll add INT_MAX to the counts. I'll change the non-system expectation to clamp(colours, 0, 256), so that 257 and INT_MAX give 256 entries, INT_MIN gives none, and the run still finishes.